A station's runner now records two things the previous schema version lacked: which line a run came from (device, simulator or replay) and the unit named by a measurement's limits. A central server still at the older schema version is accepted as it is, so forwarding to it fails later, and reading from it fails too. The server's tables should be brought up to date once, by whichever station connects with the owning role, even if several connect at the same moment. A server not yet migrated should still be readable. When a station lacks the rights to migrate, it should say what to do.

Today `prepareSchema` reads the server's version through a local lambda. If the version is anything other than NULL, it only checks whether it is newer than `SchemaVersion`. An older server is treated like a current one. That was harmless while there was only version 1. Now the column specs give `runs.line` and `measurements.unit` a since-version of 2, with defaults, so an INSERT that names them would probably fail on a version-1 server deep inside `forwardRun`. The error would give no useful remedy.

The fix is to migrate in the same place the schema is created. That code already takes a transaction and `pg_advisory_xact_lock(7350019)`, then rereads the version under the lock, so concurrent stations do not collide. Two migrations racing would add a column twice, so the same lock serves. The fast path now skips the lock only when the version is at least `SchemaVersion`. An older or missing version goes through the lock. After the reread, an older version runs `migrationStatements(from)`, the same ALTER statements the local file uses. Because `definition` is shared by CREATE and ADD COLUMN, a migrated server ends up matching a freshly made one. I assume those statements also record the new version, but I should confirm that. A station that arrives second finds the current version under the lock, does nothing, and the final `check` passes.

A station's role is meant to need only SELECT and INSERT, so the ALTER will often be refused. I want the message to say what to do in that case, not just relay the server's error. The `bool &newer` out-parameter only covered the newer-version remedy. I am replacing it with a `QString &remedy` that `prepareSchema` fills itself: "upgrade this station's zentu-run" when the server is newer. When the migration fails with SQLSTATE 42501, it tells the user to run one forward as the role that owns the tables. The `end` lambda in `forwardRuns` then prefers that remedy and falls back to `server.remedy()`. Any migration failure is also wrapped so it says which versions it was migrating between.

Reading is the other half. `selectCentral` must work against a server no station has migrated yet, and a reader should not alter tables. So I am lifting the version probe out into a standalone `schemaVersion` that `selectCentral` can share. When the version is older, it creates `readingViews(v, Dialect::Postgres)` before running the selections. This mirrors what `openForReading` does for a local file. While I am there, `selectCentral` takes the stop flag and passes it to `CentralDatabase`, as forwarding already does, so a long read can be interrupted.

Some edge cases need care. A NULL version still means "create", and the `older` pointer is null in that case, so the two branches cannot both fire. If the version is not an integer, neither branch runs and `check` returns empty, which is the same as before. After a successful migration `found` still holds the old number, but `check` only refuses newer versions, so that is fine. On a failed statement, the transaction should roll back so the server stays at version 1. I need to confirm that the existing COMMIT/ROLLBACK after this block still covers the new branch.

Tests should pin down several things. Two stations forwarding to a version-1 server at the same time should both succeed, with the columns added once and the version recorded as current. A role lacking ALTER rights should produce the owning-role remedy and leave version 1 intact. A version-1 server should be readable through `selectCentral` without being changed. A newer server should still be refused, with the upgrade remedy.